In the DefaultsAndSetters edit test, blank lines split the checks into loose groups even though each group already begins with its own comment. The test should read as one continuous sequence of commented checks, with no change to what it asserts.

The test builds a TQzCustomValueEdit and checks its default text "100,00" and value 100.0. It then sets a UTF-8 string with a two-byte é, applies SetMaxLength(3), and expects the text cut by characters to "h\xC3\xA9l" with the caret index at most 3. It also checks that Changes stays 0, because setters report nothing. After that it resets the max length and feeds in invalid bytes to check that the text comes out clean. Blank lines sit between these groups even though each group already starts with a comment that marks where it begins.

The whole change is removing the two blank lines before the "MaxLength cuts" comment and the "Invalid bytes" comment. I am not changing any assertion, value or call order, so the test pins down the same behaviour as before and should pass exactly as it did. Nothing else in the project needs to change.